Our Qt dialogs code plays game sounds by driving Qt Multimedia's QSoundEffect itself, so the whole dialogs layer depends on the multimedia module and carries its quirks, such as the check for a missing audio output. Sound playback should sit behind its own small seam. That way the dialogs no longer care how sound is produced, and where sound cannot be produced the game simply stays silent.

Right now QtDialogs::playSound returns early when QMediaDevices reports no audio outputs, because QSoundEffect otherwise claims to be playing for ever. It also returns when the file does not exist. Otherwise it caches one QSoundEffect per path in a map, stops whichever effect is in playing_ if it differs, and plays the new one. All of that is multimedia detail living in the dialogs class, and the header has to forward-declare QSoundEffect and include map. I want a separate sound module that owns this. QtDialogs then keeps a single unique_ptr to a player and asks it to play a Qt path. I build the player lazily on the first real request, after the fileExists check, and record that I tried with a flag. If the factory hands back nothing, for example with no output device or no multimedia support, I don't retry on every call and I just stay silent.

The new module probably has to take over the no-output guard, the per-file caching and the stop-the-previous-sound behaviour. I'll check that it does. Because the header now holds a unique_ptr to a forward-declared type, the QtDialogs destructor needs to be out of line where sound_module.h is included. That still needs a look. Tests should pin down several cases. A missing file must not create a player. A null player must give silence without a crash. Starting a second sound must stop the first.